The network's view of live RAS PPP connections currently comes from a function pointer that RAS installs before main, via a static initializer. Without that hook the machine has no PPP connections, and the network has to call back up into RAS every time it asks. I want the network to own its list of PPP connections as a table in the machine database. RAS should add an entry when a dial connects and remove it when the connection ends, in the same transaction that records the end.

Right now ppp_connections() calls through a static function pointer set by attach_ppp_connections. RAS sets it during static initialization with ppp_interfaces, which rebuilds the list from stored_connections on every call. That makes the lower layer depend on an upward callback, hangs the result on initialization order, and leaves the network with no record of its own. The obvious alternative is to keep the hook and make it more robust. I would rather store the data in the network's own table, net_ppp_connections, keyed by RAS's connection id. So the network gains add_ppp_connection, remove_ppp_connection, and a ppp_connections that selects from the table.

I order the select by connection so the list keeps RAS's order. That mirrors the old stored_connections iteration, but that function's own ordering still needs a check. The int casts follow the column types. The table has to be created alongside the network's other tables. The includes move from kernel/machine.h to machine/database.h. On the RAS side, add_connection inserts the PPP row after its own insert. In end_connection, the delete from ras_connections and remove_ppp_connection go into one machine::Transaction so the two tables cannot diverge. Removing an id that has no row is harmless. Tests should check that a connect makes the connection appear with its if_index, entry and addresses, that ending it removes it, and that ordering follows ids.